At startup the user list is loaded from a SQLite file that every login and program on the machine shares. If that read fails, for example because another program holds a lock on the file, the window opens with a list that looks empty, and the user cannot tell that their users exist but were not loaded. The failure should be reported at start. A first start with no file or no table yet is not an error and should stay silent.

IrisDBReadByLoginName reports only a count, so "no users" and "could not read" look the same to the caller. When OpenDb fails it returns 0. When a step fails it prints "sqlite3_step ERR" without the sqlite message and still returns the partial count. I add a checked variant that also returns a read-failed flag, and I keep the old function as a wrapper so its callers do not change. It also keeps the function name "IrisDBReadByLoginName" in its log lines so existing logs still match. A failed open counts as a failure unless the file is known not to exist. A failed step counts as a failure unless nothing was read and the table is missing, which is the empty database of a first start. Without a busy timeout, any write elsewhere would fail the read at once, so OpenDb should wait before giving up.

In this test, the missing-directory case and the file-without-table case must both report no failure. The second case's captured stdout must now also include the new "ERR: no such table: iris_feature_table" line. The loader has to turn the flag into a load-failed state so startup can show its box. A startup test holding an exclusive transaction past the wait should pin down that box.